When a modal dialog opens over its owner window, it is centred on the owner with no regard for the screen. If the owner sits near a screen edge, or the dialog is taller or wider than the owner, part of the dialog ends up off the screen. The worst case is a caption pushed above the top edge, where the dialog can no longer be dragged. For example, the problem setup dialog opened from a lesson window at the top of the screen. Dialogs should open over their owner but stay on the owner's screen, with the caption visible above all.

Right now showModal moves the widget so that its client rect is centred on the owner's client geometry, and then shows it. Nothing limits that position to the screen. A tall dialog over an owner at the screen's top therefore gets a negative top, and its caption goes off-screen. The position also ignores the window frame, so even the centring is off by the caption height. I want a small helper that returns the frame's top-left for a given client size. It centres the client rect on the owner's client centre, then grows it by the owner's frame margins. I use the owner's margins because the dialog's own frame is not known until it is shown, and the widths are probably close. It then takes the owner's screen availableGeometry and pulls the rect left and up where its right or bottom edge sticks out. It clamps to the screen's left and top last, so the caption and left edge win if the dialog is larger than the screen. Qt's move takes frame coordinates for a top-level window, which fits this helper returning a frame position.

The test should move the lesson to 0,0, open the setup dialog, and check that its frame top equals the available geometry's top and that its left edge is not left of the screen. I need QScreen and <algorithm> for this.